When a DPOF print order is announced with SendObjectInfo, the engine checks whether its parent folder is named MISC by reading that folder's ObjectInfoEx. Today, if the camera refuses that read (busy, general error, invalid handle), the engine treats the folder as "not MISC". It then clears the storage and parent and announces the order wherever the camera chooses. The camera's refusal is lost, and the file can end up somewhere the user did not ask for. The engine should instead stop the announcement, return the camera's answer, and leave the caller's storage and parent untouched.

Right now `parentIsMiscFolder` folds everything into one bool. That covers a missing parent handle, a failed `GetObjectInfoEx`, a wrong entry count, a name that is not MISC, and a format that is not an association. `SendObjectInfo` sets `cameraPlaces` whenever the bool is false, so a busy camera looks the same as a folder really named DCIM. The caller's storage and parent are then zeroed and the object is sent for the camera to place. A refused read is the camera's answer, though. It tells us nothing about the folder, so it must not be read as "not MISC".

I'll change the helper to return a status and report the MISC verdict through an out-parameter. Only a successful read fills in the verdict. A missing or zero parent handle (zero being the card itself) counts as OK and not MISC, with no read at all. That keeps the current behaviour for orders placed at the card root. In `SendObjectInfo`, the DPOF branch calls the helper first. If the status is not OK, it sets `p->sendObjHandle` to 0 and returns that status unchanged. This happens before anything touches `*b->storageID`, `*b->parentHdl` or `info.storageID`, and before SendObjectInfo itself is issued. The other choices would be to retry, or to fall back to letting the camera place the file. A retry loop hides the camera's answer from the layer that reports errors. The fallback is exactly the wrong placement I'm trying to stop.

The status passes through unchanged, so 0x2019, 0x2002 and 0x2009 reach the caller as they are. I'm assuming `GetObjectInfoEx` already turns codes that map to success but aren't 0x2001 into 0x2002 through `PTPResponseResult`. Either way the helper only trusts an exact `kRspCodeOK`. A successful read that comes back with an entry count other than 1 still counts as "not MISC". That matches today's behaviour and is a real description from the camera.

On the test side, I'll pull the print-order ObjectInfo into a `PrintOrderInfo()` helper so the existing MISC/DCIM test and the new one use the same dataset. The new test scripts the device to answer `kPTPOpGetObjectInfoEx` with each refusal code and to answer everything else with OK. For each case it pins down several things. `SendObjectInfo` must return exactly that code. Exactly one more command goes to the device, and it is the GetObjectInfoEx; that proves SendObjectInfo was never sent. `sendObjHandle` must stay 0, and storage and parent must still be 0x10001 and 0x30.

Other parts of the project change too. The response-code helper gains `PTPCodeMapsToSuccess`, and the host reports refusals with their reasons. Those are separate from this engine test, which only covers the folder-read path.